The Batch Documents dialog (Form1) talks to its controls in raw Win32 calls, and so do the Quick Start and extension-manager dialogs. Every method makes sure the dialog is loaded, looks up the control, converts the text to wide and back, and sizes list text by getting and releasing a device context by hand. Form1 also keeps a private reader for a box's text. This is repetitive and easy to get wrong: one missed load or one unreleased DC is a bug. I want Form1 to use the shared dialog facilities, with exactly the same visible behaviour.

Today each Form1 method except shownText calls load() and then reaches into the dialog through hwnd_. setSourceFolderText and setTargetFolderText call SetDlgItemTextW, and clearFoundDocuments sends LB_RESETCONTENT. addFoundDocument inserts the name at the end of IDC_LIST1 and then measures it. To do that it gets the list's DC, selects the list's own font into it, calls GetTextExtentPoint32W, restores the old font and releases the DC. If the width plus 8 is more than the current LB_GETHORIZONTALEXTENT, it widens the extent. start() reads both folder boxes through a private shownText helper. That helper is the one place that does not call load() first.

The same steps are being pulled into DialogWindow for the other dialogs. item() loads the dialog and then looks the control up. setItemText and sendItem are built on top of it, and itemText loads the dialog itself before reading the control. Measuring text moves into a textWidth that holds the DC and the font selection in scoped handles. Form1 should use these instead of keeping its own copies. Then shownText can go, and every access loads the dialog the same way. I could make shownText a shared free function instead, but that would leave the load-then-lookup pattern spread around. Putting it behind item() fixes it in one place.

For the width I want a form that takes the control id and the narrow name. The window_util textWidth takes an HWND and a wide string_view. So the dialog-level overload probably finds the control and widens the text itself; I need to check that it sends WM_GETFONT to the list window and not to the dialog, or the measurement changes. The rule stays the same: width is the text width plus 8, and the extent is set only when that is strictly greater than the current one. The extent therefore never shrinks, and this file does not reset it when the list is cleared.

One edge case is passing widen(name).c_str() directly into sendItem for LB_INSERTSTRING. The temporary lives until the end of the full expression and the send is synchronous, so the pointer stays valid. The second case is that the name is now widened twice, once to insert and once to measure. That is cheap. A further small change is that reading the folder boxes now goes through load(), which shownText did not do. That is harmless, since start() already works on a live dialog.

Tests should check the following. Setting the source and target text shows the strings in the boxes, and start() reads them back unchanged, including non-ASCII text. Clearing the list empties it. Adding a name puts it last. A long name raises the horizontal extent, and a later, shorter name leaves it where it was.